When playback is paused and the user presses play, the sound does not start right away. The render first has to find the place and work through its lead-in, so the user hears silence before the music comes. Moving the playhead, changing the loop or editing while paused makes this worse, because nothing is prepared in the meantime. While paused, the session should already have the playhead's place rendered ahead. Pressing play there should then be heard at once, and play from any other place should still work as before.

Today LiveSession only renders once Start is called. Start sets a pending start, and TakeRequest then calls MakeStream, which builds a stream and offers it. The new stream reaches its place by the fast skip or from the seek index, and it has to render its lead-in before any frame is ready. While the consumer is paused nothing is pulled, so that idle time is wasted. I want a Cue(frame) call on the session. It builds the stream the same way but keeps it aside in m_pCued instead of offering it. A later Start at the same frame then hands that stream over through OfferCued, so it is begun once.

To make that work I split MakeStream. NewStream builds the stream and MakeStream offers it. CueStream keeps the stream back, and DropCued frees it. Any MakeStream, and EndWhatPlays, drops the cue first. A Start clears any cue that is still pending. A Cue that arrives after a Start in the same request is ignored, because the start wins. While a cue is pending, an edit's rejoin is covered by re-cueing rather than joining, since nothing is being pulled. The Cue call also has to exist on the render interface, with a default that does nothing, and on the listening layer. The studio frame cues at the playhead after a score is sent, after a playhead move, after a loop change and after a pause.

The test should cue a frame that is not on a whole-second boundary and wait for one begun excerpt. It should then start at that frame and check that the output matches the renderer's excerpt to the bit, with the begun count still at one. A second case cues one place and starts at another. That must drop the cue and render the new place correctly, for three begun excerpts in all.